The debug info table holds on to each function's body node even though nothing uses it once the function is registered. Callers have to hand it over anyway, and it stays alive as long as the table does. I want functions registered from just the function and its frame. I also want to read the records in creation order from a const table, and to be able to ask cheaply whether they are already in serial order.

Right now addFunction takes the function, a model::NodeHandle body and the frame. It moves the body into FunctionDebugRecord::body alongside the serial, the optional codeRecord taken from a kOpJmp operand, and the frame members. I plan to drop the body parameter and stop storing it. The record field and every call site of addFunction probably need updating too, and I still need to check that nothing else reads record.body. inCreationOrder builds a vector of mutable pointers. It is non-const, yet it only reads records_ and sorts the pointers, so I'm making it const and returning const pointers. Callers that modify records through those pointers would break, so I need to look at them.

The same method already checks with std::is_sorted on serial before sorting. I'm adding a const inSerialOrder that runs that check directly over records_, so callers can ask without allocating a pointer vector. Its comparison is strict less-than on serial, the same rule the sort step uses, so records with equal serials still count as ordered. The declarations in the header have to change to match. Tests should show that addFunction still fills in serial, codeRecord and the frame members without a body. They should also show that inSerialOrder returns false for records added out of serial order, and that inCreationOrder then comes back sorted by serial.